Several converter test fixtures (the token reader, text flow and value reader tests) each repeat the same setup: a fresh conversion with preprocessing off, reading from a real preprocessed-text buffer, plus the same feed and drain helpers. I want this shared in one place so the copies cannot drift apart.

Today TokenReader, TextFlows and ValueReaders each derive from KernelTest and each copy the same SetUp: reset_conversion, set conv().routing.preprocess to 0, open preproceesed_bf. TokenReader and TextFlows also copy feed and drain, and TearDown calls reset_conversion. The copies already differ: ValueReaders opens its buffer with bufopen(0) while the others use bufopen(512). I will put one fixture class in the test header, next to KernelTest, with its bodies in the support source file. The header will need converter/conversion.h for conv(). feed will append the whole string with a single bufputs call instead of one bufput per byte. rest stays inline in the header.

TokenReader becomes just an alias. TextFlows keeps its own TearDown, which frees the text-flow lists and resets pages before it calls the shared TearDown. ValueReaders keeps its own non-static feed that first checks rest() is empty. That hides the base feed, which is fine. ValueReaders will now get a 512 buffer. I need to check that none of its cases relied on the 0-size buffer. The existing reader tests should pass unchanged; that is the check.